The command-line converter links the full widget toolkit only so that --preview can open windows. That drags GUI libraries into the command-line package, and a widget application aborts on a machine with no display, for example over ssh. The converter should depend on the core libraries alone. Preview windows should come from the desktop package when it is installed. Without that package, or without a display, --preview should still convert every file, exit normally, and tell the user on stderr why no window appeared. The test should cover all three cases.

Today main checks for --preview with wantsWindows and, when it is set, builds a QApplication. The engine keeps each frame as a QImage in BGR888 and shows it in a widget. So the vconv binary needs QtWidgets and QtGui. When --preview is given with no display, the widget application fails before any conversion starts. The existing test, PreviewIsAccepted, only runs under the offscreen platform with everything installed, so neither failure shows up in it.

The plan is to make the program link Qt Core only. Frames become a plain RGB picture type. The windows move into a module that lives under the module directory and belongs to the vconv-gui package. makeApplication resolves its own folder through /proc/self/exe, dlopens the module by relative path, and looks up the application and window entry points. If either lookup fails, it prints "vconv: --preview: no preview windows (package vconv-gui): " followed by dlerror or "not a preview module", unless -q is given, and falls back to a QCoreApplication. A missing display gets its own "no display" message. On the engine side, TPreviewer reports NoWindow. ShowPreview then switches the preview off and logs the warning "No preview window: this program cannot show windows" against the output stage. Converting goes on. I considered just catching the missing display inside the current QApplication path, but that keeps the widget dependency, which is the real problem. The picture converter test and the previewer test also change, because they now go through the picture type and install the widget windows on purpose.

The test has three cases. With the module beside the program, it expects OK output and no "preview window" text on stderr. Next it copies the binary alone into a fresh folder, so the relative module path finds nothing. That run must exit 0, print OK, and show both the package message and the engine warning. Last it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs with --overwrite, and expects exit 0 plus the "no display" message. Afterwards it restores the environment so later tests still get offscreen and the original DISPLAY.